When a camera's clock falls back by about an hour, the computed frame delay wraps around to a large negative value, so the reported frame delay is garbage. Out-of-range delays should instead pin to the largest or smallest representable value, keeping the sign meaningful.

In convertImage, when readFrameTimestamp finds a device timestamp, I take m_stopwatch.delayMicroseconds(deviceTimeUs), which returns a long long, and cast it straight to std::int32_t before dividing by 1000000.0 into g_frameDelay. An int32 of microseconds only covers roughly ±2147 seconds, so an hour-sized jump overflows. The truncating cast then wraps it, and a huge positive delay shows up as a negative one, or the reverse.

I still want a 32-bit delay, so I clamp the long long to INT32_MIN..INT32_MAX with std::clamp before the cast, pulling in climits for the limits. Saturating keeps the direction of the error, which wrapping does not. A test should move the device time back by an hour (3,600,000,000 µs) and check that g_frameDelay comes out at exactly 2147.483647, with the existing small-delay case still giving 0.005. A symmetric case that saturates at INT32_MIN is worth considering too.